The command-line monitor picks its link with its own copy of the rule that the window's "Monitor I/O Data" command also needs, and that copy tests the gateway type against a bare literal 4. The window's command is still disabled. Both front ends should choose the link the same way, so the window can offer monitoring and the two cannot drift apart.

Today `runMonitor` calls a file-local `chooseLink`. It returns Framed when `modelFlag7` is set and the firmware answer is 5. It returns Udp when `gatewayType == 4` and `modelFlag2` is clear. Otherwise it returns RecordSerial. The main window now needs the same decision for its monitor command, and keeping two copies invites them to drift. The rule also belongs beside the monitor records, not in the CLI. I am replacing the local helper with a shared `monitorLinkFor(store, firmware5)`, which is declared with the monitor record functions and tests `isEthernetType` instead of the literal. The CLI passes `options.firmware == 5`, and the GUI passes the answer from its firmware combo box.

The precedence does not change: Framed is checked first, so a `modelFlag7` store answering 5 never reaches Udp. I still need to confirm that `isEthernetType` covers exactly the old value 4. Otherwise the Udp branch, and the CLI's check that an address is given for Udp, would behave differently. A test should pin all three outcomes, including modelFlag7 with another firmware on an Ethernet type, and the `modelFlag2` override.